The patch screen and fixture-profile dialogs look up their messages through generic text identifiers such as "invert pan", "address max exceeded", "not enough space", "cannot save" or "already exists, overwrite?". From the name alone you cannot tell which feature owns a string. The same generic entry also invites reuse from unrelated screens, where the wording may need to differ. I want the patch-window, patch-tab and profile-library messages to use identifiers named after the feature they belong to. Users should see the same text as before. The list-mode patching test should also check that patched blocks survive a switch to another library profile.

Today the patch window's context menu gets its pan and tilt inversion labels from Txt::InvertPan and Txt::InvertTilt. Its move and drop paths report an out-of-range address through Txt::AddressMaxExceeded: that covers EndMove when the stopped block is not overlapping, and dropEvent when the preview start or end falls outside m_channelCount. The patch tab, the add-fixtures dialog and the setup prompts do the same with other broad keys, such as NotEnoughSpace, MustSelectProfile, CannotSave, ImportFailed, ChannelCountMismatch and SaveChangesQuestion. None of these keys says where it belongs.

I'll move each feature-specific message to a feature-prefixed identifier. Patch-screen strings get names like PatchInvertPan, PatchAddressMax and PatchNotEnoughSpace. Profile-library strings get ProfileCannotSave, ProfileImportFailed, ProfileAlreadyExists and ProfileSaveChanges. Truly shared keys such as Warning, Error, AppTitle, ImportProfile, DmxUniverse and ProfileModified stay as they are, because they are used across screens. Renaming the identifiers, rather than keeping the old ones as aliases, means any caller I miss fails to build instead of quietly pointing at a stale entry. The enum and the language tables that map identifiers to text still need a look. Every translation has to carry its existing wording over to the new key, or users will see blanks or fallback text. Strings that take arguments, like the overwrite question and the import failure, must keep the same %1/%2 placeholders so the .arg calls still line up.

Nothing here should change behaviour. In the same area I'm tightening the list-mode test. Instead of clearing the selection, it adds a second library profile, Wash.kvp, and selects row 1. That selection discards the tab's own profile. The test should then pin that both the first and last patched blocks still report 4 channels, because each block keeps its own profile copy.